When a terminal's connection ends while the server is still skipping the bytes of a refused oversized message, or the bytes that came right after a dropped incomplete message, the operator log says nothing about them. Only a pending partial message gets a line. When the wait runs out instead, all three cases are logged. A closed connection should leave the same record of what the framing threw away, so the operator can tell that data from a terminal was lost.

Today `waitEnded` takes an `Expired` from `MessageFramer::expire()` and logs three things. It logs refused bytes with the `kMaxMessage` limit, the dropped partial text through `TerminalText::forLog`, and the count of bytes discarded after it. `dropPending` calls `MessageFramer::clear()`, which only returns the pending text. `clear()` resets `discard_` to `Discard::None` and zeroes `discarded_` without telling anyone. So any count built up while discarding is lost when the socket goes away, and only the partial message is reported.

The fix is to make `clear()` report the way `expire()` does. It returns an `Expired` and fills `refusedBytes` or `discardedBytes` from `discarded_`, depending on whether `discard_` is `Refused` or the other discarding mode, before it resets them. It also swaps `pending_` into `dropped`. I could copy the three report branches into `dropPending`, but then the two paths would drift apart. Instead I pull them into one const helper, `reportDropped`, which takes the `Expired` and a `why` prefix. The prefix is the only wording that differs between the two paths: "após %1 ms" for a timeout, and "conexão encerrada no meio de uma mensagem" for a closed connection. `waitEnded` still handles `e.message` and restarts the wait itself, because `clear()` never produces a message and leaves it empty. The header comments for `clear()` and the new helper need updating too.

The edge case is a connection that closes with nothing pending and nothing being discarded. Every field stays zero or empty, so nothing is logged, just as before. A test should close a peer in the middle of an oversized message and expect the refusal warning. It should also close a peer while trailing bytes are being discarded and expect the discarded-bytes warning. Existing framing cases that close after a partial message should still show exactly one line.